Token fetching in the macro interpreter costs too much in tight loops. Every advance to the next token goes through the lexer's cache lookup. That happens even when the interpreter is simply reading the token that directly follows the current one. Stepping forward should be cheap in the common case, with results unchanged. That includes long programs where cached tokens evict each other.

At the moment, `next_token` always calls `lexer_->at(pos_, tok_)`. That is an out-of-line call doing a two-way set-associative lookup keyed on `pos & mask_`, and it falls back to scanning on a miss. Sequential reading is by far the most frequent pattern, so I want two fast paths. First, `at` becomes inline: it checks both ways of the set and updates `last_`, and only calls a new `at_slow` on a miss. Second, each `Token` gets a mutable `next` pointer that remembers the token scanned from its `end`. `next_token` follows that link inline when `tok_->end == pos_` and the linked token's `start` still equals `pos_`. Otherwise it goes to `next_token_slow`, which records the link after the lookup.

The risk is a stale link. Cache slots get reused for other positions, so I check `n->start == pos_` before trusting the link. The comment on `next` states this rule. `scan` must reset `next` to null whenever it refills a token. `load_text` must also clear `empty_token_.next`, because it can point into a lexer that has just been replaced. A test should run a loop whose statements sit exactly one cache span apart, so each slot is shared by three tokens. The test then checks that `s` and `i` come out right.